Calling the Python side from C++ takes too much hand-written plumbing. Both run_task and eval_tasks build their positional argument vector one push at a time. Each push names a converter by hand (str, opt_str, str_list, opt_unsigned_integer, boolean, unsigned_integer) and wraps it in VESK_TRY. That is long and repetitive, and it is easy to pick the wrong converter or drop an argument. I want these calls to list their arguments in order and have each one converted by the type of its value, with the first conversion failure reported. Behaviour toward Python must stay the same.

Right now run_task reserves seven slots and pushes seven converted objects. eval_tasks reserves eleven and pushes eleven. Each value goes through the converter that matches its C++ type, and every call except py::boolean is wrapped in VESK_TRY. The C++ type already decides which converter is correct, so picking it by hand is pure duplication. A count of 7 or 11 can also drift from the real number of pushes.

I'll add a set of argument overloads, one per type in use: std::string, optional string, vector of strings, bool, std::size_t, and optional std::size_t. Each overload forwards to the existing converter. On top of them goes a variadic arguments template that uses a fold to convert in left-to-right order and reserves sizeof...(T). I considered a small builder object with chained adds, but that would keep the per-call ceremony. I also considered making every caller pass already-converted objects, which is what happens now. Overload resolution gives the same mapping with none of the noise. The template can't use VESK_TRY inside the fold, so it records the first error in a std::optional<Error>, still converts the remaining values without adding them, and returns that error. Conversion order and first-failure reporting therefore stay as they are now.

The edge cases are all about overload resolution. A bool must not pick the size_t overload, and an exact bool match does win. The optional<size_t> values limit and epochs must land on opt_unsigned_integer. A string literal passed directly would match the bool overload through a pointer conversion, but both callers pass typed variables. A test should check the conversion of each type, including None for empty optionals. It should also check that argument order is kept and that a failing conversion in the middle returns that error rather than a partial vector.